Received data is held in a fixed-size loop, but its keep-only-the-last-N-KiB rule exists twice: once on plain strings and once in the loop text class. Prepending older data still goes through the string version, copying the buffer out and back. One implementation should remain, so both paths behave identically.

Today the string `AppendWithinLoop` in the data-shaping code appends the chunk. For a nonzero `nbMaxiByte` it computes the limit in 64 bits and erases from the front until `nbMaxiByte` × 1024 bytes remain. `CCommThread::PrependData` copies `m_strData` into a plain string, runs that function, and assigns the result back. `CLoopText::AppendWithinLoop` applies the same rule on its own. Rather than keep both, I'll delete the string version and its declaration. `PrependData` will then build a `CLoopText` from the older data, append `m_strData.View()` within the loop, and move it into `m_strData`. That also drops the round trip through `Copy()`.

The loop-text test used the string function as its reference, so it needs an independent one. A few lines in the test will do: append, then if the loop is nonzero and the size exceeds loop × 1024, drop the front. The returned cut count must still equal the bytes dropped. The data-shaping tests keep their old call shape through a local helper that wraps `CLoopText`. So the zero-never-cuts and no-wrap-near-2^32 cases now pin the class itself. That matters because 4194304 × 1024 must not wrap to a tiny limit.